The body walk and the table-cell parser each have their own copy of the logic that consumes a click-here field header and its optional name record. Both paths should share one implementation so they cannot drift apart in how fields are read.

Right now `walk_section` and `parse_cell` each take a '%clk' header and look one record ahead for a HWPTAG_CTRL_DATA record at the name level. If it is there, they read its bytes as the name and step over it. Then they push `describe_click_here_field` onto the pending paragraph's fields. The body version advances `i` by one or two. The cell version pre-increments `f` and then maybe increments it again. The only real difference is the expected name level: FIELD_NAME_LEVEL in the body, and `control_level + 1` in cells. Two copies of the bounds check and the level test invite divergence. I'll pull this into one helper declared next to `describe_click_here_field`. It takes the records, the header index, the name level and the pending paragraph, and returns the next index. This is better than passing the index by reference, because the two callers use different loop variables and a returned value fits both.

Edge cases to keep: a header that is the last record, a following CTRL_DATA at the wrong level (not a name), and a following record with a different tag. The header needs to include record.h for `Records`. Tests should cover a field with a name, a field without one, and a header at the end, in both the body and cells. Each should check the field description and that parsing resumes at the right record.